The "Choose Photos…" panel on Linux is a custom, non-native file dialog. It lets the user pick files and folders together, but it cannot go through the desktop portal. A sandboxed install (Flatpak or Snap, for example) therefore may not be able to reach the user's photos at all, and the panel looks unlike the rest of the desktop. I want the platform's own file panel back. Because those panels pick either files or one folder, not both, the user needs a separate way to add a whole folder of photos: a button beside the existing one and a File menu entry with a keyboard shortcut.

Today `choosePhotos` builds a `QFileDialog` with `DontUseNativeDialog` set, in `Directory` mode, with a name filter for JPEG and HEIC. It then digs into the widget tree. It finds every `QAbstractItemView` and turns on `ExtendedSelection`. It also finds the `QDialogButtonBox`, disconnects its Open button and rewires it to collect the selected rows through `QFileSystemModel::FilePathRole`, deduplicating them with a `QSet`. If nothing was collected it falls back to `selectedFiles()`. The point of all this is to allow files and folders in one pick. The cost is that the dialog can never be native. On a desktop running the XDG portal, a confined app only sees paths the portal hands it, so this widget dialog is the likely cause of sandboxed installs failing to reach photos. The hack also relies on Qt's private widget layout, which is fragile across Qt versions.

Keeping mixed selection and still using the portal is not possible. The portal and the native panels offer files mode or folder mode, nothing that mixes them. So I'll drop the hack and split the job in two. `choosePhotos` opens a dialog in `ExistingFiles` mode with the photo filter plus an "All files (*)" filter, in case an extension is cased oddly or missing. A new `choosePhotoFolder` opens a dialog in `Directory` mode with `ShowDirsOnly`. Neither sets `DontUseNativeDialog`, so Qt picks the platform panel or the portal where one runs. The dialog setup goes into two static factories, `makePhotosDialog` and `makePhotoFolderDialog`, which return a `std::unique_ptr<QFileDialog>` that is configured but not shown. Tests can then inspect the mode, filters, options and labels without running a modal loop.

On the model side, `UserInteraction` gets a virtual `choosePhotoFolder` that defaults to `std::nullopt`, so other implementations keep compiling. The comment on `choosePhotos` should say it returns photo files only. `panelTexts::choosePhotosMessage` changes to "Choose photos to stamp", and a new folder message is added. The drop zone gets a second button, "Choose Folder…", next to "Choose Photos…" in a centred row, with its own signal. The window's File menu gets a matching action on Ctrl+Shift+O, disabled while an export runs, just as Open is. The button labels should live in one shared place so the menu and the drop zone cannot drift apart. `ContentView` probably needs a `choosePhotoFolder` slot that calls the model. I still need to check how the model feeds a single folder into discovery.

On edge cases, cancelling either dialog returns empty. The folder path also guards against an accepted dialog with an empty `selectedFiles()` before calling `front()`. `beforeDiscovery_` should fire only when something was actually chosen. For files that means a non-empty selection. For a folder it means an accepted dialog with a selection. With the rewiring gone, `QAbstractItemView`, `QDialogButtonBox`, `QFileSystemModel` and `QPushButton` no longer need to be included. The header now needs `<QFileDialog>` and `<memory>` for the factories' return type.

Tests should pin down the factories. The photos dialog should be in `ExistingFiles` mode, with both name filters and the "Choose" accept label. It must not have `DontUseNativeDialog` set. The folder dialog should be in `Directory` mode with `ShowDirsOnly`, the folder message as its title and the same accept label. On the UI side, a test should check that the drop zone exposes both buttons with the expected texts and tooltips, and that clicking the folder button emits `choosePhotoFolderRequested`. A menu test could check the Ctrl+Shift+O shortcut and that the folder action is disabled while running.